The report benchmark only measures the receivables list today: one month against a plain query of the same notes, and the whole year with subtotals per destination. The list of collected goods money, covering every money state, has no measurement at all. So we cannot tell how much its list machinery costs over simply fetching its rows, or notice when it gets slower. I want the same pair for the money list, for one month on the demo office, on SQLite and, when configured, on PostgreSQL. Each benchmark should report its row count next to the timing.

Today the benchmark builds a demo office of 100 000 notes dated over the year up to 2026-03-15. It registers, per engine, a plain query for one month, the receivables list for the same month, and the receivables year with subtotals limited to three iterations. The engine suffix is "/sqlite" or "/pgsql", depending on the `server` flag passed to `registerOn`. The money list has no counterpart, so its cost is invisible. The useful number is the gap between the list's Refresh and the raw SQL it stands on, the same comparison the receivables pair already gives.

For the list side I'll follow `ReceivablesMonth`. I build an `RPT_DSHKQD` and initialise it on `o.system` with `StandardData::kMoneyList`. Its date boxes, `JourneyList::kFrom` and `JourneyList::kTo`, get 2026-02-01 and 2026-02-28, and only `Refresh()` runs inside the loop. A failed refresh calls `SkipWithError` rather than aborting, so the other benchmarks still run. The row count comes from `report.Grid()->Grid().Rows()` after the loop. I'm assuming the report exposes `Box` and `Grid` the way the receivables report does, through a shared list base. That needs a look, along with whether `kMoneyList` is the right data id for this report. The headers for `JourneyList` and `RPT_DSHKQD` have to be included.

For the plain side I'd rather not call into the report to get its SQL, since that would tie the baseline to the code being measured. Instead I write the query out by hand to match what the list fetches. It selects the sender, note number, date, destination, receiver, the goods amount `tohuokuan`, collected, money state, remit id, the remit date cut to ten characters, the payout fee and paid flag, and version, progid and cnoteID. It left-joins `cnote_remit` on remitid and `cnote_payout` on cnoteID with `undone=0`. It filters on the four money states 待收, 已收, 已汇回, 已付, on the date range, and on `tohuokuan>0`, ordered by sender and note number.

This has to be checked against what `RPT_DSHKQD` actually builds, or the comparison means nothing. In particular, the list may filter or join differently, for example on payout rows that were undone. `substr` works on both SQLite and PostgreSQL. On PostgreSQL, though, `remittime` has to be a text column or the call fails. If the column is a timestamp there, the query needs adjusting, and that is worth confirming.

The plain loop builds a fresh forward-only `QSqlQuery` each iteration, binds the two `QDate`s positionally, and reads all 15 values through `DoNotOptimize`. That way the driver's conversion is counted, just as the list pays for it. Rows add up across iterations and are divided by `state.iterations()`, so the counter shows rows per run. It should equal the list's row count, and that equality is the quick check that both sides fetch the same set.

I register both without an iteration limit, placed before the year benchmark. The header comment gets a sentence about the new pair. The list benchmark does not report `peak_rss_mb` the way `PlainQueryMonth` does, so memory is not measured for this pair. A February month with every state gives a realistic mid-sized set.